When a spoken text is stopped or replaced by a newer one, its synthesis keeps running until the whole text has been turned into audio, and only then is the audio dropped. For a long text, such as a long announcement that is cut short, the next speech has to wait for work nobody wants any more. Stopping or replacing a speech should also stop its synthesis, so the next text can be spoken at once.

Right now both speech paths co_await SynthesizeTextToStreamAsync directly on a synthesizer they create. These are SpeakAsync for an Utterance and SynthesizeToAudioAsync for a SpeechItem. When the speech is settled, SettleUtterance or SettleSpeech clears the slot, pauses the player and resolves the promise. Nothing holds the running synthesis operation, so nothing can cancel it. StillCurrent only throws the stream away after synthesis has finished. The full cost of a long text is still paid.

I'll put the fix in the shared voice header, so both modules use one small holder for "the synthesis this speech runs". It starts the operation, keeps it under a mutex, and Cancel swaps it out and cancels it. The awkward case is a cancel that lands before the operation exists. Settling can happen while CreateSynthesizer is still running, on any thread. So the holder also keeps a cancelled flag, and a synthesis started after Cancel is cancelled at once. The mutex is held only for the swap. Operation.Cancel() is called outside the lock, so a completion handler that runs inside it cannot deadlock against the holder. The Utterance embeds the holder by value. The SpeechItem shares it through a shared_ptr with the coroutine. Each settle function calls Cancel, and both synthesis calls go through the holder. A cancelled await surfaces as an error, which the existing catch in each path should already absorb. That still needs a look.

A test should hold the engine mid-text on a long input, around ten thousand words or a mebibyte of text. It should then check three things. Voice lookups, new synthesizers and more queued syntheses than there are pool threads all return without waiting. Cancel yields a cancelled result. The next text is then spoken.